Importing a Lenex meet fails when an individual event is open to everyone. Lenex writes such events with gender "A", or leaves the gender out, but the importer refuses any individual event that is not M or F. It only accepts "X" for relays. Many meets have open or mixed individual events, so whole meets cannot be brought in. Such events should import as the meet's mixed events, taking swimmers of either sex. On export they should come back as "A" for individual events and "X" for relays, so a round trip gives the same document. Genuinely unknown genders should still be refused, with a clear message.

Today the event check accepts "M" or "F" for every event, and "X" only when `relay` is true. Anything else is refused with one of two messages. The individual-event message says the meet keeps the sexes' events apart. That is the cause: Lenex's "A" for an open individual event, and an empty gender, are both treated as errors. Yet the meet itself already stores "X" in `EvSex` for mixed relays, so it has a way to mean "either sex". I want every open or mixed event to be "X" in the meet, whether relay or individual. I'll compute a `mixed` flag that is true for an empty gender, "A" or "X". I'll refuse anything that is neither mixed nor M or F, with one message: "gender \"%1\" is not M, F, X or A". Then `EvSex` gets "X" when mixed, and the raw gender otherwise.

The other choice would be to store "A" in the meet as-is. But the meet's entry logic probably only knows M, F and X, so a fourth value would likely need changes elsewhere. Folding it into X avoids that.

On export, `StartListDocument` copies `EvSex` straight out. That would turn an imported "A" individual event into "X", which Lenex reserves for relays, and the round trip would break. So the export needs to write "A" when `EvSex` is the mixed value and the stroke is not a relay code (`IsRelayCode`). Relays keep "X".

One edge case: an individual event imported with "X" will export as "A". That is acceptable, but the round-trip test should not rely on that case. For tests, the refusal row for "A" on an individual event becomes an accepted row. A new row should pin the "Q" message together with its event prefix. The round trip should set event 2 to "A" and check that it survives as "A PRE", while the relay stays "X".